Opening the divergence report has several rough edges. If the divergence path names the request file the run was read from, that file is truncated and lost. If the path is a FIFO with no reader, the open blocks and the run hangs. If two runs point at the same report, each truncates the other's output and both write into it. And an error reported only when the report is closed, as can happen on a network file system or under a quota, is silently ignored. The report should be refused, fail promptly, or report these failures instead.

Right now `open_divergence_report` creates any missing parent directories and opens the path with O_WRONLY | O_CREAT and no O_TRUNC. It fstats the descriptor and compares the device and inode against the dataset identities. If the file is regular, it runs ftruncate in an EINTR loop. On the way out, `finish_divergence_report` flushes the buffer and then simply resets `buffer_`, so any failure to close is dropped. The comment even says so: "a failure to close is not reported".

For the request file, I'll give the function an optional `FileIdentity request_file` parameter that defaults to nullopt, so existing callers keep compiling. The check sits next to the dataset check and runs before anything is truncated. A match gives InvalidNativeRequest with "divergencePath must not name the request file". The message is separate from the dataset one so the user can tell which rule fired. The compare caller also has to pass the identity through. It now takes the dataset files and a `request_file`, and where that identity comes from still needs a look. The header comment has to name the new refusal.

For the FIFO hang, opening blocks until a reader appears. I'll open with O_NONBLOCK and clear the flag right after through fcntl, using a new `open_file_without_waiting` helper in the file layer. A writer-side FIFO with no reader then fails at once with ENXIO, which surfaces as "cannot create divergence report". A FIFO that has a reader, and devices like /dev/null, still behave as before once the flag is cleared. Polling or a timeout would only add complexity for no real benefit.

For concurrent runs, I'll take an exclusive flock with `lock_exclusive_now`, non-blocking, before truncating. The second run then fails with EWOULDBLOCK and leaves the first run's file untouched. The lock is held until close because the descriptor lives in the ReportBuffer. I'll lock only regular files, since locking /dev/null would make two runs that both discard output collide for no reason. That makes "regular file" a property the writer has to remember, so the constructor gains a `regular_file` flag. The fstat/ftruncate code moves to `stat_fd` and `truncate_fd` helpers, so the retry logic lives in one place.

For close errors, ReportBuffer gets a `close()` that forwards to a new `UniqueFd::close`. That function releases the descriptor, treats EINTR as done (retrying close on Linux could close someone else's descriptor), and otherwise returns the error. `finish_divergence_report` closes explicitly and reports NATIVE_IO_ERROR "cannot close divergence report", but only when the report is a regular file. A device or FIFO holds nothing back, and failing a run over a quirky close on one of those would be noise. The header doc needs updating to say this.

Tests should cover the following. A divergence path equal to the request file is refused and the request's content is unchanged. A FIFO with no reader fails quickly instead of hanging. Opening a report while another writer holds it fails and leaves the existing bytes intact. /dev/null still works and is never locked. A normal run still truncates an old report before writing. The close error is hard to trigger portably, so that one may only be covered by review.